A unit that has lost its link and is being set up again can still be triggered by the sounder partway through that set-up, and then never finishes it. Lost units should never hold up the others. A type that only comes back through a ping it makes on a trigger must still be started and triggered while it is lost.

Today each type copes with loss in its own way. CNVU, CQY42 and CHXU give the ping up in Start when IsLost() holds. CHXU also turns off its shared trigger in PrepareTrigger. One type makes IsReady() true for a lost unit so that it holds nobody. Even so, TriggerUnits still calls Trigger on every unit that has no shared trigger, so a lost unit whose own call-back or set-up is under way gets a trigger in the middle of it. WaitForTransceivers also works out the hold rule inline, treating a unit that is not ready as buffered 2.

Since the sounder is the only caller, I want one rule in the base class rather than a guard in each type. StartPing, PrepareTriggerPing and TriggerPing skip a lost unit unless the virtual IsTakenBackByItsPing() says its own ping brings it back. HoldsTrigger() then carries the hold rule, and a lost unit holds nothing. With that in place the IsLost checks come out of the types' Start, PrepareTrigger and IsReady. CHXU probably overrides the virtual to return true. It must then drop the intake of a ping completed while nothing was awaited, or the next ping would begin behind those samples. Tests should check that a lost unit holds no trigger and is not triggered during set-up.